The ROM selector window forgets too little in some places and too much in others. "Close" (and probably Esc) leaves the chosen file in place. A reopened window still shows a highlighted file and offers Play before anything is clicked. Picking the drive the current folder is already on jumps to that drive's root. "Get ROM file" with the same file types resets the user's type choice. After the file list is re-read, the old archive contents and Play button stay. The two drop-down lists also have no screen-reader name. Each of these should behave as a user would expect.

Today the window's close box goes through FormClose, which posts NoteClosed and then calls DirectoryListBoxChange to drop the choice. CloseClick only posts NoteClosed and NoteCleared to the main window. It never clears the form's own state, so SelectedFile keeps the file. I will make CloseClick call FormClose, so all three ways of closing share one path. Esc should follow that path as well, though reject() still needs a look to confirm it goes through CloseClick. FormClose itself also leaves some state behind. The file list keeps its selection, and chosenMemberRaw_ and FileIsArchive survive. The edit text still names the file. I will clear the FileListBox selection model and those two fields, then call ShowEditText, before DirectoryListBoxChange runs. A reopened window then offers nothing to play until a file is clicked.

RereadFileList resets only LastFileIndex. The file chosen may be gone, or the re-read may have been meant to drop it. Either way, the listed archive members and an enabled PlayBt would point at nothing. So it will also clear FileIsArchive and chosenMemberRaw_, call ClearZipList and disable PlayBt.

SetFilter currently rebuilds the combo box whenever the filter text differs or FilterComboBox->currentIndex() is not 0. So calling it with the same filter pushes a user who picked, say, the second entry back to the first. That happens when another emulator has the same ROM types, or when "Get ROM file" is used again. Comparing only the filter text against filter_ is enough. The same filter returns early and keeps the user's entry, and a new one rebuilds as before.

DriveComboBoxChange calls SetFolder with the chosen drive's root whenever that root is non-empty. So re-selecting the drive that already holds folder_ throws the user out of a deep folder to the root. The root lookup from QStorageInfo already sits in ShowDriveOf. I will lift it into a small helper, DriveRootOf, so both places compute the root the same way, falling back to "/" when the volume is invalid. The handler returns early when folder_ is non-empty and its root equals the chosen one. It does not reach DirectoryListBoxChange in that case, which is right, because nothing changed. An empty folder_ still takes the old path. Both combo boxes also get their view() named like the box itself, so the pop-up list is announced too.

The selector tests need updating. The drive test currently picks "/" and expects the folder to become "/". On a machine where the test folder lives on the root file system, that is now a no-change. The test should pick a drive whose root differs from the folder's, fail plainly when there is no second file system, and check for the missing "[..]" entry only when the new root is "/". It uses the new helper, so that helper must be reachable from the tests. The closing test should expect SelectedFile to be empty and LastFileIndex to be -1 right after "Close". Before Esc and the close box it must click the file again. The accessibility test closes the window earlier, so it needs to click the archive again before checking item names.

Tests should pin down several things. Notes after each kind of close must be exactly Closed then Cleared. The choice must be gone straight after closing. Re-selecting the current drive must leave the folder alone. Setting the same filter twice must keep a non-first entry. After a re-read, the zip list must be empty and Play disabled.